The modal-dialog tests still borrow the game's own dialogs: the best-five-clear window, the name entry, and button names like "Practice". They also use the old recording procedure and message-log accessor. A change to any game screen can therefore break tests that are only about how the window system runs a modal dialog. The modal tests should run on small templates that belong to the tests, with neutral names, through the shared dialog fixture as it now stands. They should keep checking the same behaviour: owner timers, focus return, input refused to the disabled owner, the close box acting as Cancel, and ending during init.

This file holds three modal tests. One runs a DialogBox over the main window while an owner timer fires and checks that focus returns to the panel button it started on. One sends keys, a click, focus changes and a desktop close at the disabled owner, then clicks OK. The third clicks the close box and also ends the dialog from wm::initDialog. All three name test_dialogs::clearBest5 or test_dialogs::nameEntry and pass TestDialogProc; one calls MessageLog().clear(), and one keeps the panel's button 1000 in a variable called practice. Those names tie a test of the platform's dialog manager to the game's screens.

The fixture header is already moving toward this. It now defines its own test_dialogs namespace with a panel ("Go", "Other", a disabled "Off", "Quit", a black frame), an entry popup with a static line, an edit and OK, and a choice popup with a system menu, OK and Cancel at y 86, and four radio buttons in a group box. It no longer includes the game's dialog_templates header. That means clearBest5, nameEntry and TestDialogProc will probably no longer compile here, so this file has to follow. The panel test file has already renamed practice/newGame to other/go and moved to commands and RunDialog.

I'll add a using-declaration for test_dialogs::choice, because it appears in every test. Rather than invent a new popup, I'll use choice wherever clearBest5 was. Its OK sits at dialog units {64, 86, 50, 14} and its client size is 121 by 107, the same numbers the existing MapDialogRect calls use. So the click on OK and the close-box click at client.width + frameBorderWidth - 2 - 8 keep their arithmetic unchanged. Choice carries ws::sysMenu, which the close-box test needs. OK is its first control and the default button, so the space tap at 300 should still press it. nameEntry becomes test_dialogs::entry for the init-ending case and the ownerless case, which must still return -1. The procedure name becomes DialogProc. The log clear becomes log.clear(), assuming the window fixture exposes the recorded messages under that name; I still need to check that. The variable practice becomes other, matching the button's new label. I'll also drop the stray blank line in the close-box test.

One expectation changes. In the timer-and-focus test, GetTickCount() after the dialog ends should now be 301, not 300. The space is tapped at 300. I suspect that under the reworked fixture, with its loop that runs accelerators first and its new Tap, the button now fires a tick after the tap rather than on it. I need to confirm where that extra millisecond comes from before writing 301. The other two timings, 300 and 50, stay as they are.

Everything else in the assertions stays the same. OK still returns idOk * 10 and the close box returns idCancel * 10. The owner's timer must fire at least seven times during the dialog, and mainWindow must be enabled afterwards. None of wm::keyDown, wm::character, wm::lButtonDown, wm::activate or wm::close may reach the owner while it is disabled. The desktop's close event at 220 must be swallowed while the dialog is modal, and focus must land back on the panel button.

What the tests should pin down is unchanged: a modal loop keeps servicing the owner's timers, disables the owner and restores it, and returns focus. A close box maps to Cancel. EndDialog inside init skips the loop entirely, with no time passing. A missing owner fails with -1. The templates only need to supply an OK, a Cancel and a system menu at known dialog-unit positions, and choice does that without any game text.